The scenario tests build their simulated installation by calling the simulation factory directly. The controller itself reaches the simulator through its normal backend-opening path. The tests should instead open the simulator the same way, from a URI, so they exercise the real backend selection. They should still drive the plant and card directly.

Right now the fixture's start() resets the controller, writes the settings, and calls sim::makeSimulation(uri, seed). It keeps the resulting Simulation in a unique_ptr, sets the laser on its plant, and installs its card in CardContext. I want the fixture to go through openBackend(uri, BackendOptions{0.0, seed}) instead. That way URI parsing and backend choice get covered too. The catch is that the tests still need the Simulation's plant and card. So I hold the owning std::unique_ptr<Backend> and take a non-owning sim::Simulation* from a dynamic_cast to sim::SimBackend and its simulation() accessor. The reference cast makes a non-simulator URI throw std::bad_cast. That is a loud failure, which I prefer to a null pointer in a scenario test. The simbench Installation struct needs the same treatment. I also need to check that `backend` is declared before `sim` there, since the initializer reads it.

The raw pointer must not outlive `backend`. Both are members reassigned together in start(). I should check whether m.reset() has to come before the new backend replaces the old one, since the controller may shut down through the old card. Existing scenarios should pass unchanged. One should confirm that the seed passed through BackendOptions still gives reproducible plant behaviour.